When a block asks for a new correction design, the audio thread wakes the design worker through an atomic notify, which can become a system call and cause rare spikes in block time. Asking should cost the audio thread no system call. Designs should still start promptly while processing runs, and an idle instance should cost nothing.

At present `CorrectionEngine::HandRequestToWorker` calls `DesignWorker::Wake`, which bumps an atomic counter and calls `notify_one`. The header calls this safe for the audio thread, but the notify can enter the kernel when the worker is asleep. That is probably where the rare long blocks come from. So I am adding a 99.9% process-time figure to the benchmark to watch the tail. `OnDrawCycle` uses the same path from the editor thread, where a system call is fine.

I'll split the two cases. The audio thread only sets an atomic `posted` flag through `Post`. The worker looks for that flag every `kPollInterval` while polling is on, so a design can start up to one interval late. The host and editor threads keep an immediate wake, which is `WakeWorkerForRequest`, and `OnDrawCycle` and `EnsureWorker` switch to it. I don't poll all the time, because an idle instance would then keep waking for nothing. Polling follows processing instead. `OnActivate` tells the engine when processing turns on or off. The engine remembers that state so that a worker made later by `EnsureWorker` starts in the right mode. The worker's wait moves to a mutex and condition variable, and a change in polling ends the current wait so the next wait is the right kind.

Tests should pin down four things:
- While active, a posted request is designed within about one interval.
- While inactive, a post waits until a wake.
- A wake that comes before the wait is not lost.
- Destruction joins the worker cleanly while it is polling.